When a cell's preview page puts text in a layer over a foreground, or a foreground in a layer under text, the layer is written after the rest of the cell's content. That applies to both picture foregrounds and widget foregrounds. The layer has no top or left set, so the browser places it where the flow leaves it, below the picture or the text. With a foreground as large as the cell, the text ends up pushed out below the cell. The preview should put the layer first, as the site's cell page does, so the layer and the text lie inside the cell.

Today PicturePage and WidgetPage build the cell's content by writing the plain part first. For text above, that is the foreground element or table. For text below, it is the text fragment. After a carriage return comes the layer's div, holding either the text or the foreground table. The layer rule that LayerRule writes is used without a top or left here. So the div is laid out in normal flow and starts where the preceding content ends. When the foreground fills the cell, the text in the layer above it starts at the cell's bottom edge and overflows. In the "below" case, the text comes first and the picture's layer is pushed down after it. Both are wrong against how the real cell page behaves, where the layer comes first.

The fix is to swap the order: the layer's div with its contents first, then a carriage return, then the rest. That shape now appears in four places, two in each page builder, so I'll pull it into one small helper that takes the cell, the layer's contents and the rest. Each call site then names which part goes in the layer. The alternative the code suggests is to give the layer rule an explicit top and left. That would diverge from the site's own markup, and the preview is meant to match that markup byte for byte. Reordering is the smaller and more faithful change. Alignment handling stays as it is: in the "above" case the page cell still takes c.align, and in the "below" case it does not.

Some cases are not affected. A cell with no foreground has no layer. A foreground with only spaces as text, or with no text at all, gets the element alone. In the widget path the !c.textPresent branch still yields the bare table. These must keep their current output. The golden files for the above and below variants of both picture and widget cells will change, so preview_picture_above.html, preview_picture_below.html and the widget foreground-with-text goldens need regenerating. The comments in the tests describing "after" and "over" order need rewording to say the layer comes before.

For tests I want two levels. The first is a string-level check on CellPreviewPage for a 130 × 360 cell, extracting the span from the cell's opening td to its closing td. It covers four cases: no foreground, foreground alone, text above and text below. It should pin down the exact markup: the aligned td and the layer first for "above", and the unaligned td with the layer wrapping the picture table first for "below". A whitespace or ordering slip would then fail loudly rather than hide in a golden diff.

The second is an engine check, since the bug is about layout, not strings. I write a picture exactly the cell's size into the temp folder and write the preview with text above, then below. Then I load setpic.html in a WebBrowser, wait for documentComplete and for the image to finish decoding, and read bounding rects through runScriptSync. The body's table cell and #Layer8 should both sit at 0,0 with the cell's width and height. The font element's box should lie within 0..W and 0..H. Waiting on the image's complete flag matters, because before decoding the picture has no size and the layout would pass trivially.

The test file then needs the eventually helper, the web browser header, QImage, QSignalSpy and QStringList. Probably nothing else in the fixture changes, as editor, fields, setForeground and pagePath already exist.